Each of the terminal screen test files (pallet entry, shipment, ticket and pallet relocation among them) keeps its own copy of the same small helpers. One reports the name of the focused widget, one reads the messages the MessageService has shown, and one focuses a line edit and then scans text into it. Some files also keep their own builder for an Error/ErrorDesc status reply. These copies have already started to drift in signature and layout. I want a single shared version in the common terminal test fixture, with every screen test using it and no behaviour changing.

Today the pallet entry test declares a file-local `focusName()` in its anonymous namespace. It asks `QApplication::focusWidget()` for the focused widget and returns its object name, or an empty string if nothing has focus. Inside the test class it has a private `shown()` that returns `MessageService::instance().shown()`, and a `type(QLineEdit*, const QString&)` that calls `setFocus()` on the field and then `TerminalFixture::scan`. The shipment, ticket and relocation tests carry the same three helpers almost verbatim. The ticket and relocation tests also each define a `status` reply builder, and the two do not match. One takes an optional code and desc with a default desc and skips the row when the code is absent. The other takes two plain strings and always adds a row.

The need is duplication, nothing functional. Every screen test wants the same "put focus here and scan", "who has focus now", and "what did the message service show". `TerminalFixture` is already the shared home for `scan` and `clearMessages`, so these helpers fit there as static members. Test code already reaches the fixture that way, as in `TerminalFixture::clearMessages()`.

I could keep a thin private forwarder in each test class so the bodies stay untouched. That would leave the per-file boilerplate this cleanup exists to remove, and the forwarders could drift again. So I will qualify the calls in place. That makes the test bodies a little more verbose, and one long `QCOMPARE` line in the demo cycle needs rewrapping. `oneRow` stays local to this file, because it builds a single-column reply that is specific to these procedures.

Semantics have to match exactly. The shared `type` must still focus the field before scanning, because several assertions depend on focus moving from the scanned field. Examples are the jump to `EdPalletVelmor` or `EdUbicacion`, and the return to `EdPalletKV` after storing. A call like `type(ubicacion, "")` with empty text must still fire the field's Enter handling. The shared `focusName` must still return an empty QString when no widget has focus. The shared `shown()` must return the service's live list by const reference, not a copy. The tests index into it repeatedly, and it has to reflect `clearMessages()` between phases of `demoCycle`.

For `status`, the shared version has to serve both old callers. The ticket test passes a `std::optional` code and sometimes omits desc. The relocation test passes two strings built with `std::string` concatenation. The fixture probably needs an optional-code signature with a defaulted desc, so plain strings convert implicitly. I need to check that the ticket test's "-" case still yields an empty result set and not a row. The pallet entry test doesn't use `status`, but the fixture header must still pull in whatever `MessageService` and `QLineEdit` need, so this file keeps compiling once its local declarations are gone. Other screen tests probably carry the same copies too, and I will search for them.

No new assertions are needed. The existing data-driven cases already pin the behaviour: the focus names after each scan, the exact journal of stored procedures, and the count, form, text, caption and icon of shown messages. If every test still passes unchanged after the move, the shared helpers match the local ones.